The codebase has several independent WMF record-function vocabularies. The shape-to-WMF renderer and its tests use plain 16-bit constants such as WmfSetMapMode, WmfPolygon and WmfEof. The player switches on raw hex values like 0x0F43. Another module keeps its own private enum of the same codes. The placeable header's magic words are also typed in by hand.

We want one shared, type-checked definition of the WMF record functions and the placeable key that the writer, the reader, the player and the tests all use. Bare numbers could then no longer be mixed up with record functions, and the same code would stop drifting between copies.

Today the renderer's CWriter takes the function code as a bare std::uint16_t in both Record and Header. Callers pass loose constants such as WmfSetMapMode, WmfCreatePenIndirect, WmfSelectObject, WmfStretchDib and WmfEof. Finish writes the placeable header with the literals 0xCDD7 and 0x9AC6 as its first two words. Nothing stops a parameter word or some other integer from being passed where a function code belongs. The player has the same weakness: its BitmapCopyOf switches on 0x0F43, 0x0B41, 0x0940 and 0x0D33. The other module defines its own anonymous enum of forty-six codes, from kSaveDC to kEscape.

The root problem is duplication without a type. The shared metafile library already has a scoped WmfFunction enum and a kPlaceableKey, and the other module already imports that key. So I move every consumer onto them rather than adding yet another header of constants. A scoped enum stops implicit conversion to integers, which is the point of the change. The cost is that CWriter must convert the enumerator to std::uint16_t explicitly at the single place where it emits the word, in both Record and Header.

The placeable header's first two words become the low and high halves of kPlaceableKey, taken with a mask and a shift. The file is little-endian and the key is a 32-bit value, so the low word comes first. This keeps the two words in the same order as the old 0xCDD7 then 0x9AC6. The checksum loop over the ten head words does not change, so it still XORs the same values.

Most of the renderer's work is mechanical. Every Record call moves to the WmfFunction enumerator with the same meaning. That covers the mapping setup, the five object creations, the select and delete sequences, kPolygon for segments, kPolyPolygon, kStretchDIB in WriteBitmap, and the conditional choice between kRectangle and kEllipse. That conditional is worth a check: both branches now have the same enum type, so the ternary still compiles cleanly. Object indices and the other parameters stay plain uint16 words, which is correct because they are not function codes.

Other files have to follow. The tests' Kinds helper becomes a map keyed by WmfFunction, so it needs ordering on the enum. A scoped enum compares with operator<, so std::map works. The Case struct's outline field and the EXPECT_EQ comparisons change to enumerators. This depends on WmfRecord::function itself being a WmfFunction, which I still need to confirm in the records header. ReadWmf's EOF check changes too. The player's switch moves to named cases. While I am in the player, I also switch it to the shared device-context template, which replaces its hand-rolled window fields, pen and brush state, and save stack. The other module drops its private enum. Its RecordName table will also need a look.

The renderer must produce exactly the same bytes as before. The existing test compares f.sizeWords * 2 + 22 with the byte count, checks the first three records and the Eof at the end, and confirms the output is deterministic. It also checks the per-shape outline kind and the counts of two pens and three brushes. Those tests already pin this down once they are rewritten in terms of the enum. I would also like an assertion that the placeable key read back matches kPlaceableKey and that the checksum still validates. That would catch a swapped half of the key.